When the command box's completion popup is open, Enter takes a highlighted entry only if the code separately recorded that the user moved there. That extra record can disagree with what the popup actually highlights. Enter should take exactly the highlighted entry, and otherwise send the text as typed.

Right now `CommandCompletion` keeps `m_moved` beside the popup's own current index. `move()` and the PageUp/PageDown branch of `eventFilter` set it, and `updatePopup()` clears it. Enter then needs both `m_moved` and a valid `currentIndex()`. So two pieces of state describe one fact, and every path that changes the highlight has to remember the flag. The popup's current index already is that fact. If the popup opens with nothing highlighted, a valid index can only come from the user moving in it. So I drop the flag, let Enter test `currentIndex().isValid()` alone, and say in the header comment that the popup opens with none highlighted.

The risk is that assumption. I still need to check that `updatePopup()` really leaves the popup with no current index after the model is refilled. I also need to check whether mouse hover or anything else can set an index without a key move. A test should pin down four cases. Opening the popup and pressing Enter sends the typed text. Down then Enter takes the entry. PageDown then Enter takes the entry. Typing after a move reopens the popup with nothing taken on Enter.